The meter calibration check can show a negative zero ("-0.0") in the measured level, and a signed zero ("+0.0" or "-0.0") in the difference column, when the value rounds to zero. A signed zero reads as a fault that is not there. The check should format its numbers the same way the tone lists already do. The difference should keep its sign whenever it is non-zero.

In MeterCalibrationCheck::tick I format the measured level with QString::asprintf("%.1f") and the deviation with "%+.1f". A deviation like -0.04 comes out as "-0.0", and +0.04 as "+0.0". The tone lists already handle this through listNumber, which strips a leading minus when no digit 1–9 remains. That helper lives with the tone-list code, though, so I'll move it to its own measure/ListNumber.h. The tone-list header can then include it rather than declare it. That lets the calibration check reuse it without pulling in tone-list internals.

listNumber alone would drop the plus sign on the difference, and a bare asprintf brings the signed-zero problem back. So I'll add a signedListNumber next to it. It prints a sign on non-zero results and a plain "0.0" when the value rounds to zero. The test should pin -0.04 and 0.04 both to "0.0", 0.66 to "+0.7", and -0.66 to "-0.7", next to the existing listNumber cases.